The configuration dialogs, System Information among them, each take the whole ConfigUi bundle. That ties every form to the full UI aggregate. Each form should depend only on the shared context it actually uses. Releasing its single held instance should go through whatever holds it, not be reached for by the form itself.

Today SystemInfoForm is built from a ConfigUi reference and keeps it as m_ui. Its forward declaration is the ConfigUi struct. Going by the header's own comment, Update reads the session, the identity replies and the link in use. The form also overrides closeEvent, which is probably where it lets go of its one instance through the bundle. Commands, mobile number, vessel data, default ISP, settings, LES configuration and both time forms follow the same pattern.

I want each form to hold a ConfigUiContext reference plus a std::function<void()> unload that the holder supplies. Then a form never reaches back into the aggregate to drop itself. A plain callback keeps this simple and needs no interface type. The constructor takes two arguments now; explicit would still block copy-list-initialization from a braced pair, but I drop it. I add an include of <functional>.

The ShowSetTimeForm free function also leaves the SetTimeForm header, so its callers need checking. Every construction site has to pass the context and the holder's unload. The ConfigUiContext struct itself probably still has to be defined elsewhere. A test should check that closing the window calls unload exactly once, and that Update still fills all eight values from the context.